The `list --check` test that tells the offered image apart from a flash that only reports the offered version is clumsy to read. It builds the part-written image by hand from a firmware row, copies bytes into vectors, and passes a context around to run the CLI. It should read like the other CLI tests, say plainly which bit is flipped and where, and keep checking exactly the same table and JSON output. The comment in `statusText` also needs to make clear that it describes `list` without `--check`.

Right now the test uses the `VirtualProbes` fixture. It copies `rowOf(3)` into a vector, XORs byte 20000 by hand, and plugs three probes: one with the full image, one with the altered copy, and one with no image passed. It then calls `cliRun` with an explicit `context`. I'm moving it to the `CliProbes` fixture, which probably offers `imageOf(index)`, `imageOf(index, offset, replacement bytes)` and a `cli(args)` helper. With those, the test only has to state the one thing that matters: a single bit is off at offset 20000, in the third block that `--check` looks at. I'll compute the flipped byte from `rowOf(3).data[20000]` so the change is always one bit, whatever the original value is. The `VirtualProbes` include goes away. I still need to confirm that `CliProbes` is reachable through the headers that stay.

The expectations stay as they are. Exit status is 0. The table shows 0300B2 as "reports the offered version, but its flash differs: update available" and 0300C3 as "update available". The JSON contains `"updateAvailable": true, "holdsOfferedImage": false, "message": null`. Those lines are what pins down the behaviour. Separately, the comment in `statusText` currently sits before the `holdsOffered` branch, where it reads as if `list` never checks the flash. I'm moving it below that branch and prefixing it with "Without --check", so it describes only the header-version fallback.